The byte-for-byte file comparison currently lives inside the pack tree code, but the updater also needs it. It now compares an installed module with the new one to decide whether an existing backup is kept. There should be one shared comparison that both the pack comparison and the deploy side use. Pack results must not change.

Today the pack module owns SameContent(const std::string&, const std::string&, bool*). It opens both files and fills 64 KiB chunks, looping because reads can come back short, then compares them with memcmp. *readable is true only when every read succeeded. Compare calls it in two places: once in the branch that adds kWhyBackup, and once where an unreadable equal-size pair sets *failed. The deploy planner and updater now need the same check for KeepsExistingBackup, which decides whether a backup is kept, probably by comparing the target with the new module. I don't want deploy depending on a helper inside pack, and I don't want a second copy of the loop. So the function moves to deploy/content.h, and pack includes that header.

The new version takes const char* paths, which fits the char-buffer style on the deploy side. Compare's two call sites therefore build the joined path strings and pass .c_str(). The temporaries last for the whole call, so this is fine. The pack header's declaration and the kCompareChunk constant go away. Behaviour must stay the same. That means the bytes check still runs first, a short read is not treated as a mismatch, files that differ only in length still compare unequal, and *readable is false when either file fails to open. A test should check equal files, files that differ inside a later chunk, files of different length, and a missing file where readable comes back false.